During an upload, the run changes into the remote folders it sends files to. Each change currently refreshes the user's directory tree and rebuilds the upload plan mid-run. The tree should stay on the folder the user is browsing, and the plan should be rebuilt only when the client becomes ready, after login or a directory change.

Today ftpdirChanged adds the new directory to the rpath combo and then calls planFromRecord. The same path is taken when the upload itself changes directory to send files. So the plan is recomputed while it is being carried out. showListing also reacts to every listing by grafting entries into the tree under directoryNode, which is why the tree follows the upload around. My fix is to guard showListing with m_uploading, so listings made during a run leave the tree where the user put it. I also move planFromRecord out of ftpdirChanged and into clientStateChanged, on the Ready state. Ready probably covers both a finished login and a finished directory change, and it fires only once the client is no longer Busy.

ftpdirChanged still appends to rpath, and I leave that alone. I still need to check that m_uploading is set before the first cd and cleared at the end of the run. I also need to confirm that Ready is not reached between upload steps, because then the plan would still be rebuilt mid-run. A test should upload into subfolders and assert two things: the tree is unchanged afterwards, and the plan is rebuilt on login and on a user cd.